Several controls that the factory builds fall short for keyboard, screen-reader and high-DPI users. A focused button reacts to Space, but Return or keypad Enter press it only under some platform themes. Enter typed in a text field must still press no button. In a list box, assistive technology hears an item as focused even when the list is not focused, and the reported focus can differ from the selection. Caption labels should be readable by screen readers. Pictures look blurred on screens with two or more device pixels per pixel, even when a sharper image ships beside them.

Today CreateWidget makes a plain QPushButton and turns off autoDefault and default, so Enter in a text field never reaches a button. That part is right and must stay. The cost is that Return on a focused button does whatever the style decides, and on several themes it does nothing. Space is the only reliable key. I do not want to make any button the default again, because then Enter anywhere in the window would press it. The narrower fix is a small QPushButton subclass. In keyPressEvent and keyReleaseEvent it recognises Return or keypad Enter with no modifier other than KeypadModifier. It hands the base class a synthetic Space event with the same type and autorepeat flag, then copies the accepted state back. Press and release both need the translation, since QPushButton clicks on the Space release. Any Enter combined with Shift, Ctrl and so on goes through unchanged.

The list box is a plain QListWidget in single selection. Its current item is what QAccessible reports as focused, and Qt keeps it set even when focus sits elsewhere. So a screen reader can announce an item as focused in a list the user has left, or announce a current item that is not the selected one. I will subclass it too. On focusInEvent I move the current index onto the first selected index with NoUpdate, so the selection itself does not change. On focusOutEvent I clear the current index, again with NoUpdate. An empty selection on focus-in leaves things as they are. I set the index before calling the base focusInEvent, so the focus notification already finds the right item.

A side effect is that currentItem() is now null whenever the list lacks focus. Any code reading the list's value through currentItem needs a look. The test helper that reads the shown text of a list should go through selectedItems instead. Probably the window's own Text accessor for lists deserves the same check.

Labels get a MakeReadable call from a shared accessibility helper. I expect that helper to need its own look, since it is also meant for the message box work. Here the label keeps its NoFocus policy, so whatever MakeReadable does has to fit with that.

For pictures, the caption is a file path passed straight to QPixmap. I will add a small Picture function. When the device pixel ratio is above 1.0 and the path ends in ".png", it tries a sibling named with "@2x.png". It returns that file if it exists and falls back to the original path otherwise. The comment should state that the larger image carries its ratio, so the layout room stays the same. One edge case is that devicePixelRatioF is read when the label is created, before it is shown. It probably reflects the parent's screen, and the picture is not reloaded if the window later moves to another screen. Paths with other extensions are simply loaded as before.

Tests should pin the behaviour down. The button test becomes data-driven over Space, Return and keypad Enter with KeypadModifier. Each key pressed on the focused button adds exactly one click. The same key in the text field adds none, and the test waits for the window to be active first. For the list, a test walks the accessible children's states. It expects "S--" before focus, "F--" after Backtab into the list, and after Down "-F-" with the value reading "Medium". Leaving the list should drop the focused flag again.